The folder comparison settings live in a process-wide singleton reached through a global accessor. That object also reaches into other globals: the syntax editor supplies the language filter presets and the text comparer supplies the rules and line filter. Because of this, a run cannot choose which components to load. For example, a command-line text comparison still forces the folder settings to exist. The folder settings should depend only on what the caller passes in, so the application can own and load its components explicitly.

Right now GetFolderComparer() builds a function-local static CFolderComparer. As a side effect, the first time it is called it also registers it as the default methods source, through SetDefaultMethodsSource. LoadFilterLists reaches GetSyntaxEditor() to build the language preset filter, and MethodOptions copies rules and lineFilter out of GetTextComparer(). So touching folder settings pulls in two other singletons. The hidden registration also means new requests get their methods from here only once this accessor happens to have been called.

I'm removing the accessor and its declaration, and passing the dependencies in instead. LoadFilterLists takes a const CSyntaxParserFactory& and captures it by reference in the lambda it hands to presetFilters.Load. That lambda is probably run during Load itself, but I should confirm it isn't stored for later, because that would leave a dangling reference. MethodOptions takes a const CTextCompareOptions&. Because of that, the header only needs forward declarations, and the include switches from SyntaxEditor.h to SyntaxParserFactory.h. I could have kept the singleton and just injected the dependencies, but the command line now takes settings through CommandLineSettings, request params take default methods and rules in their constructors, and the app owns a components object. So the singleton has no remaining reason to exist.

Every caller of GetFolderComparer, MethodOptions and LoadFilterLists needs updating, and so does anything that relied on the default methods source being set. That last point still needs a look. Tests should pin down that MethodOptions copies rules and lineFilter from the options passed in, and that the smallTimeToIgnore default of 2 still applies for negative values. They should also check that the preset filters come from the factory passed to LoadFilterLists.